Three executables each carry their own logic for finding the show's data folder. These are the main program, the recording tool, and the show bench. The three search different places in a different order and even test for different things. So a tool can find the data from one folder while another tool run from the same place fails. All three should share one consistent way of locating the show's data.

In this file, findDataRoot tries three candidates in order: the current directory, GLIMMERWICK_SOURCE_ROOT, and GLIMMERWICK_INSTALLED_DATA_ROOT. It returns the first one that holds a data directory and never changes the current directory. The main program's enterDataRoot searches differently. It tries the current directory, the executable's folder, the share/glimmerwick folder beside it, and then the installed root, and it chdirs into whichever matches. The bench looks for data/loading.png and walks up the directories above the executable. Because there are three divergent copies, behaviour depends on which tool is run. I'll move the search into a shared app/DataRoot unit. It offers findDataRoot, which takes an extra candidate and returns the root found or an empty path, and enterDataRoot, which also changes into that root.

This tool only needs the path, so it calls findDataRoot(GLIMMERWICK_SOURCE_ROOT), where the source root serves as its build-tree hint. The local GLIMMERWICK_INSTALLED_DATA_ROOT fallback macro goes away here, and the installed location becomes the shared helper's concern. I still need to confirm that the shared helper, or the build, really covers that installed location and the paths relative to the executable. The program calls enterDataRoot() with no argument. The bench calls it with the source root and checks for an empty result, so the helper's extra-candidate parameter probably needs a default. The existing failure message names GLIMMERWICK_SOURCE_ROOT, which stays accurate. Tests should cover several cases: running from a folder with data/, running from outside it with a valid source root, an empty source root with nothing found (which must return an empty path), and the current directory winning over other candidates.